Paths inside the program are held in Windows-1252, but the file sink and the atomic file writer hand them straight to the operating system. On a system that spells names in another encoding, a name with accented letters opens or creates the wrong file. Replacing a file through a symbolic link can also break when the link's target holds characters that Windows-1252 cannot represent. Output files should land exactly where the user named them, including when the target is reached through links.

Right now FileSink::open passes the path string directly to fopen. AtomicFile feeds its target to followLinks and then stats, reads links and builds the temporary name, all on the internal Windows-1252 string as if it were the system's bytes. The root issue is that an internal path is never converted to the system spelling at the boundary. The obvious fix is to wrap the fopen call with SystemFileName. That works for ordinary opens, but AtomicFile must convert earlier: it converts once, before followLinks, because a link's target comes back from the system in system bytes and may hold characters the code page cannot represent. Converting that back to Windows-1252 and then again on open would be lossy or would fail.

So I keep open(path) as the public entry that converts, and I add openSystemName, which takes a name already in system bytes. AtomicFile opens its temporary through that, so no second conversion happens. It stays private and only AtomicFile is a friend, so outside code cannot pass raw system names. For the same reason temporaryPath() goes away, since it would expose a system-bytes string as if it were an internal path. I still need to check whether anything calls it. A test should write through a non-ASCII path and through a link whose target holds bytes Windows-1252 cannot represent, then confirm the real target gets replaced.